The benchmark report compares one frame of the pattern lock at 2x against a fixed 60 Hz frame budget. That says little about whether the rendering itself is wasteful. The report should compare a frame drawn while a finger moves across four dots with the cheapest possible frame, one full-screen 2x copy, using the same ratio reporting as the other rows.

Right now printRatios looks up BM_RenderFrame_PatternLock by hand. It prints a row with the measured duration next to 1/60 s, and the ratio is seconds × 60. So the floor is a display refresh budget, not the cost of the work. On a fast machine the ratio looks tiny even if the renderer does far too much, and on a slow one it looks bad for reasons that have nothing to do with the code. The other timing rows shown go through timeRatio against a real floor benchmark, like BM_PictureLock_DecodeAlone. This row should do the same, so the numbers mean the same thing across the report.

I'll call timeRatio with a new BM_Floor_Blit benchmark that does a single full-screen copy at 2x. That benchmark still has to be written. BM_RenderFrame_PatternLock also probably needs to change so it actually moves a finger across four dots, matching the new label. I haven't checked that yet. I'm assuming timeRatio skips the row when either result is missing, the way the old find guard did, but that needs a look. A test should confirm that the row appears when both benchmarks run and that the ratio is the frame time divided by the blit time.